The confirmation-text assertion in the repeated menu-import test is wrapped awkwardly: the concatenated message is split across lines and pushed far to the right. It should be laid out like the rest of the suite's formatter output, so the check stays readable and diffs stay quiet.

In ImportFromTheMenuThroughDialogAndCheckListRepeatedly, the EXPECT_EQ checks that the last alert begins with "Are you sure you want to import \xD2source\xD3 as module " + module + " to ". It does this by calling rfind with position 0 and comparing to 0u. The current wrapping splits the concatenation across several lines and aligns the trailing 0 argument under a deep indent. That is hard to read and probably does not match what the formatter produces. The fix is layout only. I break the line right after rfind( and keep the whole concatenation and the 0 together on one continuation line. The 0u stays under the EXPECT_EQ arguments. The string literal, the module variable and the comparison do not change, so the test asserts exactly what it did before.

The matching confirmation assertion in the AppTest dialog test is being rewrapped too, but with the break right after EXPECT_EQ( rather than after rfind(. The only thing to check is that the escaped \xD2 and \xD3 bytes are untouched. Beyond that, the test just needs to compile and pass as it does now.